The "Error during X: [number] - description" message that every handler shows is built by hand in more than one place, including the contact-loading problem report and the main window's handler error box. The wording should come from one shared place so it stays identical everywhere.

ReportProblems builds its first line as "Error during LoadContacts: [" plus the number plus "] - " plus the description. Each further problem, up to kMaxReported, gets the same bracketed number-and-description form, separated by blank lines. ShowHandlerError in the main window builds the same header from its own copy of that concatenation. Because the format lives in two copies, a wording change to one will quietly miss the other. I'll put both pieces, the full "Error during handler" text and the bare "[n] - description" part, in one core helper, HandlerError, with Text and NumberedText, and call it from both places. I'm splitting out NumberedText rather than reusing Text because the later problems in the list have no handler prefix.

The joining stays here: the "\n\n" separator, the kMaxReported cut-off and the trailing count of unreported problems. A test should check that the first line and each following line come out exactly as before, both for a single problem and for more than kMaxReported problems. Other handlers that build the same string by hand still need a look.